The page export commands cover only a picture of the page and a web archive. The Save menu's Word exports (landscape and portrait) and the PDF export do nothing yet. They should write the current page through the installed office suite, using the program's Word templates. A PDF export should also leave a Word copy of the page beside it. The user should be asked once before any file would be replaced, naming every affected file. Failures and a missing office suite need clear messages. Nothing should be reported as saved unless it actually was.

Today `PageExports::run` accepts only `EDIT:PICTURE` and `SAVE:HTML`. It returns false for every other key, and it refuses a second command while `m_busy` is set. `chooseFile` asks the Save dialog for a path and remembers its folder in `exportFolder`. If that single path exists, it asks whether to replace it. The office keys `SAVE:PDF`, `SAVE:WORDH` and `SAVE:WORDV` fall through unhandled, so the new exports need their own path through this class.

The office suite is slow and blocking, so I drive it through an `OfficeRunner` that works on its own thread. The owning `MainPageExports` creates it and keeps it alive longer than the exports. The office keys count as handled only when `m_office` is set. That way a build or test without an office suite still returns false and the commands are not offered. The busy check also has to include `m_office->isBusy()`. Otherwise a second export could start while the office is still writing the first one's document. `SAVE:WORDH` takes `wordTemplatePath` and may go ahead without a template, because a blank landscape document is its fallback. `SAVE:WORDV` and `SAVE:PDF` take `wordTemplateHPath`, and if it is still empty they report that the program is starting. The template paths are filled in a moment after start-up, which explains this early window. An unavailable office gets the `OfficeMissing` warning.

The flow mirrors the web archive. First I check that the page has content. Then I ask for a file name, and I call `warmUp` just before the dialog so the office starts while the user types. Next I fetch the HTML with inline images and write it to a temporary file, which the office imports. Finally I hand a `WordExport` job to the runner. The temporary file sits in a `shared_ptr` captured by the completion callback, so it lives until the office has finished with it. Every capture of `this` or the view goes through `QPointer`, so a window that closes mid-export does not crash. Every path ends in `end()`. I add a `showStatus` hook to show "writing document" in the status line and clear it when the export finishes.

A PDF export also writes a Word copy. `WordExport::wordCopyOf` gives its name: the same path with the extension replaced by `.doc`. If that file already exists, it would be overwritten silently. So `chooseFile` takes an optional companion function and collects every existing file, main and companion. It asks one question listing them all in native separators. A "no" means nothing is written. Passing a plain function pointer keeps the picture and archive callers unchanged.

Success is reported only when the result is good and the target file exists. For a PDF, the message also names the Word copy. Any other outcome warns with `OfficeFailed` plus the office's error text, so an office that claims success without writing the file is not believed. `OfficeStopped` is passed to the runner as the message for an office that stops before finishing.

Tests use a fake office suite and check several things. Portrait Word uses the H template. The default names come from the title, for example "Report2026.doc" and "Report2026.pdf". A PDF run first saves the Word copy as Word 97, then exports the PDF, and leaves no document open. A PDF whose Word copy exists from an earlier Word export asks about replacing that copy. Once both files exist, one question names both, and answering no makes no save calls. A failing `insertHtml` has to surface its error text and must not report a save. `wordCopyOf` needs tests for upper-case extensions, names with extra dots, and names without an extension.